When an N-up print of a file switches the printer to landscape, that orientation stays on the current printer afterwards. The next ordinary print then comes out sideways. The two-up landscape sheets are wanted. The printer's own orientation should stay as it was.

The NUpPdf test AFilePrintsTwoUpWithItsFurniture currently checks that CurrentPrinter().Device().pageLayout().orientation() is Landscape after nup.Print. So the N-up path probably sets landscape directly on the shared printer device and never puts it back. Whatever prints next inherits that state. I want the sheets themselves to be landscape while the device reports Portrait once the job is done. That probably means applying the orientation to a copy of the layout or restoring it afterwards. Either way, the printing code still needs a look to see where the orientation is set and which other paths share that device.

Since the device no longer tells me the job was landscape, the test has to read the output PDF. I plan to run pdfinfo on it, wait up to 30 seconds, and expect "Page size:       792 x 612 pts", which is landscape letter. Then I assert that the printer is back to Portrait. This needs the QProcess and QPageLayout includes. It also assumes pdfinfo is installed wherever the tests run, so I should confirm that first. The existing text checks on the sheets stay as they are.